The photo corpus test builds its gtest case names with its own lambda, which copies the character-cleaning loop that CaseName in the corpus helpers already uses. The two copies can drift apart. Both suites should make names by one shared rule.

Right now the INSTANTIATE_TEST_SUITE_P call for PhotoCorpusTest takes info.param.file and turns every character that std::isalnum rejects into an underscore. The loop is written inline, and this file includes <cctype> only for it. CaseName in the corpus helpers runs the same loop over the file name with its extension stripped. Keeping two copies means a later change to the naming rule could reach one suite and miss the other.

I am splitting the loop out of CaseName into a helper, TestName, that takes a string and cleans it. CaseName then just passes its extension-less file name to TestName, and I declare TestName in the header. The photo test's lambda calls TestName on the full file name, so its names keep the extension turned into an underscore, as they do today. With the loop gone, <cctype> can leave this file. Names should come out exactly as before, though gtest's duplicate-name check at instantiation would catch only two cases given the same name, not a name that changed.